When the connection check or an exchange gets a reply that starts correctly but stops partway, or one that is well formed but does not fit the request, the report has no specific wording for it. Such a reply may end up as "garbled", "no reply", or nothing useful. Examples are a reply for another function, one shorter or longer than due, or a write confirmation naming another write. Users need each of these named plainly, with byte counts and the bytes received, and given a fix that points at the real cause. That cause is a broken line, a slow adapter, or a second device answering.

This file holds the wording for the connection check. Today the reply causes it can name are no reply, echo, garbled bytes, a reply from another address and a Modbus exception, each with a fix paragraph. The reply classifier is gaining new kinds: Incomplete, OtherFunction, ShortReply, WrongLength and WrongEcho. The verdict mapping turns these into incomplete, wrong-function, short-reply, wrong-length and wrong-echo. The cause-line builder needs text fragments for them here, next to the existing ones.

I want the cause lines to read as full sentences with numbers spliced in. So I split the wording into small pieces, keeping each sentence's shape in a comment above its pieces. For a broken-off reply, the builder writes "the reply broke off after" and the count received. It adds "of" and the due length only when the due length exceeds what arrived, because a reply that stops before its length field never says what was due. Singular and plural need separate pieces so that one byte does not read "1 bytes". The inter-byte limit comes from the line-timing constant, not a literal, so that the ms figure in the text cannot drift from what the tool actually waits. The misfit kinds each get their own prefix: another function, cut short with "got of due bytes:" and the hex dump, a reply of N bytes "where M are due:", and a write confirmation that does not match.

For fixes, I give the broken-off case its own paragraph about cable, connectors, termination and adapter latency timers. The four misfit verdicts share one paragraph: it states that nothing of the request counts as done and points at a second device answering or an adapter cutting or repeating frames. Writing four near-identical fixes would add nothing. The short fix strings in the exchange-cause texts mirror these two.

Tests should pin the exact sentences. That means a read that stops after 6 of 11 bytes with "no byte for over 100 ms", a write reply cut short at 5 of 8 bytes with the hex, and a write confirmation naming a different quantity, each paired with the matching fix. The rank of the new kinds matters too. The misfit kinds rank as more telling than incomplete, which ranks above garbled and none. A several-exchange test should check that the most telling fix wins.